Keyboard and screen-reader users have trouble with list tiles. When a screen reader lands on a focused row, it does not announce the row's full title or its subtitle, and it cuts a long title to the part the label shows. Rows with no tap action still take a Tab stop that does nothing. In action cards, Tab stops twice, once on the row and once on its button, for what is the same action. Each row should read out properly and take at most one useful Tab stop.

Today `ListTile` is a `Gtk::ListBox` holding a plain `Gtk::ListBoxRow`. The row is what takes the focus, but its accessible name and description are never set. A screen reader therefore gets nothing useful from it, or at best the shortened label text. I'll set the row's accessible name to the whole title in `setTitle` and its description to the subtitle in `setSubtitle`. The name takes the full string even when `shownPart` trims what the label displays. In `setOnTap` the row should be focusable only when it has an action.

The hard part is turning focus off. If the row simply can't focus, the ListBox's row handling swallows the Tab and focuses nothing, so the trailing button is unreachable. So I'll subclass the row: when it can't focus, `on_focus` passes the direction to its child with `child_focus`. I'll also add `leaveFocusToTrailing()` for cards whose button does the same thing as tapping the row. The row stays activatable but gives its Tab stop to the button. I'll call it from `IndexPage::makeActionCard` and give that button the card title as its accessible description. A test should check that Tab from a non-tappable row reaches its button, and that the row's accessible name is the full long title.